The byte-conversion loop in Converted() handles iconv failures in a roundabout way. The ok flag is checked in the loop condition and also forces an immediate break. The loop should read plainly, with no change in behaviour: grow the output when it runs out of room, and treat any other failure as the text being in a different encoding.

Today the loop runs while inLeft > 0 && ok. When iconv fails with anything other than E2BIG, it sets ok to false and then breaks at once, so the ok test in the loop condition can never be what stops it. I want to drop that test and set ok straight from whether errno is E2BIG, then break when it is false. A short comment should say why E2BIG is the only recoverable case. Everything else stays the same. A successful iconv call still breaks out. On E2BIG the buffer still doubles, and `to` is rebuilt from the recorded done offset, because resize can move the data. Other errors, probably EILSEQ or EINVAL on text in another encoding, still leave ok false.

Alongside this, PackageOutput::Bytes::Joined goes away in the packaging code. Any remaining callers still need a look. Tests should pin two cases: input large enough to force at least one buffer doubling converts completely, and invalid input gives an empty optional.